The `public:` and `private:` labels in the `ColorReader` and `ColorWriter` classes are indented by two spaces. That doesn't match the flush-left access specifiers we want in the rest of the code. Make these two classes match the house formatting so that diffs and formatter runs stay quiet.

Right now `ColorReader` and `ColorWriter` indent their access labels by two spaces, while the members under them use four. The classes compile and behave correctly either way; the only issue is style. The labels sit at a different column than the convention I want: access specifiers at the same column as the `class` keyword. This is probably the kind of thing a formatter setting (something like an access-modifier offset) would flag or keep rewriting.

The fix is just to dedent those four labels. I won't reflow the member bodies or change anything else in the classes, because that would turn a formatting fix into noise. Other classes in this file or elsewhere may have the same two-space labels and still need a look, along with whatever formatter configuration the project uses, so the rule stays consistent. There is no behaviour to test. The only check is that the file still builds and a formatter pass leaves these lines alone.